The test that presses the close box while update.exe is copying many files does not catch what it is meant to catch. The freeze comes right after the first file lands, so the close falls just after the first step. A step that keeps going with its files until its time runs out is never exercised. The test should freeze the copy once it is well under way, so the close lands in the middle of a multi-file step. Its check that every file is either old or fully new must still hold.

Today StartAndFreezeAmidCopy freezes the program as soon as HasNewSize(0) is true, so the close box is pressed right after the first file. The test never sees a close arriving in the middle of a step that handles several files. I want the freeze condition to be entry kManyFiles / 10 having its new size, so the copy is clearly under way. The stop condition, !HasNewSize(kManyFiles - 2), stays the same. The catch is counting what is in place while frozen. NewPrefix walks entries from the first on, and probably reads every file's bytes. With more files done, that walk takes long enough that the current step's time budget may have run out by the time update.exe is thawed. It would then stop at once, and the close would land on a step boundary again, which defeats the point.

So I'd rather find the prefix by size, with a binary search over HasNewSize. That touches only a few entries and keeps the freeze short. It relies on the new files forming an unbroken run from the start, which is exactly what the test asserts. Any check of the bytes themselves can still happen after the thaw. With at_close taken this way, the expectation "at most the file on its way finished after the close" needs rewording. A step that keeps going until its time is up may finish more than that one file. The comment should say so, and the later assertions probably need a look to allow it.